There is no way for a user to choose whether pages the output leaves unchanged are copied as their sources store them or are recompressed. Add a persisted setting, on by default, in the Preferences dialog. It should be read back on later runs, so users who need everything re-encoded can switch copying off.

Today Preferences holds SortStyle, PreviewSizeX, PreviewSizeY, the turn-upright flag and the window layouts. The header comment lists the persisted values, and missing or unreadable values fall back to defaults. There is no place for a copy-unchanged choice. The document is to keep its own copyUnchanged_ for the command line's --reencode, and it needs to combine that with a user preference so that copying happens only when both allow it. I'm adding a reader and writer pair, CopyUnchangedPages and WriteCopyUnchangedPages, that mirror TurnPhotographsUpright. A separate pair like that is simpler than widening Write(sortStyle, size). The value is stored as 1 or 0 under CopyUnchangedPages and reads as on when missing. I also need to update the header comment so it lists the new value.

The dialog needs a checkbox named "copyUnchanged" that starts from the stored value and is written only in accept(). The document's CopyUnchangedPages has to treat a null preferences_ as allowing copying. Tests should pin down that the checkbox is checked when nothing is stored, that Cancel writes nothing, that OK stores 0 in the ini file, and that a fresh Preferences and dialog then read it back as off.